The Qt file dialogs for SFL conversion and for dumps write their panel field texts straight into process-wide globals when they close. These are the SFL name, START, END, product name and firmware version, plus the dump end block. The result is that the caller, and the tests, can only read what the user typed through shared state. Each dialog should keep its own field texts after closing, confirmed or not, and let the caller read them from the dialog. The hex-key filter and the dark-scheme panel label colour are also duplicated in the Qt and Win32 front ends, and they should agree from one definition.

When CFileDlg::done runs, it copies the five panel fields into g_strStartBlock, g_strEndBlock, g_strSflName, g_strProductName and g_strFirmVersion. CFileDlg2::done writes g_strDumpEndBlock in the same way. Both then call QFileDialog::done. This couples every dialog to the globals in dialog/Globals.h. A test has to reach into that shared state to check what was typed, and two dialogs can overwrite each other's values. Separately, CHexEdit::IsTypable carries its own copy of the allowed-character rule: backspace, tab, '.', 0–9, A–F and a–f. A local kDarkPanelLabel of (192, 0, 0) also sits here. The Win32 HexEditProc and its own COLORREF constant duplicate both.

I'll give CFileDlg a member, m_fields, of the converter-texts struct, probably SflConvTexts with sflName, startBlock, endBlock, productName and firmVersion. CFileDlg2 gets m_strEndBlock. done() fills these instead of the globals, and a Fields() accessor and an EndBlock() accessor expose them. A reference to caller-owned storage passed in at construction is the other option. Owning the values is simpler on the Qt side, because the dialog object outlives done(). The Win32 hook has no such object, so there I pass the struct pointer through lCustData and stash it in GWLP_USERDATA. WM_DESTROY reads it back and checks it for null before writing.

For the duplicated rules, I'll call a shared IsHexKey on the character's code unit, and a shared kDarkPanelLabel from dialog/Looks.h. Each front end converts the colour itself: ToQColor here, ToColorRef in Win32. The accepted character set must stay exactly as before, including backspace (8) and tab (9), so typing behaviour doesn't shift. Callers that used to read the globals after these dialogs still need to be found and switched to the accessors. The conversion command is the likely one, and it needs a look. The Settings write is still the command's job, after a confirmed dialog only.

Tests should assert that dialog.Fields() carries all five texts after both accept and reject. START should reflect the typed value only when confirmed, because the stored START is shown cut to the field's limit. No tarvel.ini should appear. For the dump dialog, dialog.EndBlock() should equal "123" after filtered keystrokes "1x2g34" and a reject.